Toast notices shown by the main window each queue a one-shot delayed callback in the framework's global timer list. If the window closes while a toast is still showing, that callback stays pending after the window and toast are gone. Each toast should own its own expiry timer, so that destroying a pending toast, or the window holding it, also stops its timer.

Right now showToast builds a plain juce::Label, sets its colours and justification, centres it, and stores it in the toasts vector. Removal is scheduled with juce::Timer::callAfterDelay, which captures SafePointers to the window and the label. Because of the SafePointers, a late callback can't touch freed memory. But the callback itself sits in the framework's shared timer list and keeps running there after MainComponent is destroyed. Nothing can cancel it. The cleaner fix is a toast that owns its timer, so destroying the toast stops the timer. A callAfterDelay can't give us that.

I'll move the label styling and expiry into a small tezmo::ui::Toast component. It takes the text, the duration, and a callback that fires with a reference to the expired toast. MainComponent's callback erases the matching entry from toasts. The toast's timer dies with the toast, so `this` can be captured directly. I still need to check that the Toast stops its timer before it calls back, because the callback deletes the toast. The toasts vector changes to hold unique_ptr<Toast>, and the header needs to include UI/Toast.h. The centring and width clamp stay the same, including a width of zero on a narrow window. The test should check that a pending toast is a Toast whose timer is running, and that it becomes null once the window is reset.